The sandbox comparison between the Finding and Browse searches has fallen behind how eBay's Browse API actually behaves. Browse masks postal codes and only returns the city when asked for it. "Sofortkaufen" should also find auctions whose Buy It Now is still open. Warnings, estimated totals, rate limits, long exclusion lists and requests eBay will refuse all need coverage end to end. The wanted outcome is that a Browse search gives the same rows as Finding where it can. It should show warnings once and keep going, and retry only where a retry can help. Refusals should come in German before eBay is called.

Today `GiveTheSameRows` compares `PostalCode` between the Browse and Finding rows directly and never looks at `Location`. The Browse sandbox now answers postal codes the way eBay does: it keeps the first three characters and masks the rest ("95125" becomes "951**"). A direct comparison can therefore no longer hold. I can't recover the full code from Browse, so I mask the Finding value instead. A small `EbayMasked` helper replaces every alphanumeric character after the third with `*` and leaves empty optionals and short codes alone. Next to that, I compare `Location` as well. The city only arrives when the request asks for the EXTENDED field group, and the request tests elsewhere pin the `fieldgroups` parameter.

Buy It Now changes meaning. The request now asks `buyingOptions:{FIXED_PRICE}` alone, because eBay tags an auction with an open Buy It Now as FIXED_PRICE too. The sandbox test for `ItemType = 2` therefore runs both services on the same data. It checks three things:
- every Browse row is listing type 3 or 4;
- at least one type 4 auction comes back;
- every row Finding has that Browse lacks carries bids, since only a bid withdraws Buy It Now.

Finding also hides what it takes for duplicates and Browse has no such filter, so a few rows may appear only in Browse. I allow up to a twentieth of the Finding count rather than demanding equality.

For warnings I want the ack warning 12015, repeated on every page, to reach the presenter exactly once. It should be a `Warning` with the German headline and text ending "Die Suche wird fortgesetzt.". The row count and final status should match an undisturbed run. An unknown seller should likewise surface as warning 12003, not as a refusal, and the search button should end up enabled again.

eBay's total is only an estimate, so paging has to follow the next-page link, not the total. A parameterised test skews the sandbox total down by 450 and up by 900. It expects the same rows and the same number of Browse requests as the exact run. The progress maximum should still be the count eBay named, which is every row plus the skew.

Rate limits split into two cases. A 429 on every other request with a one-second Retry-After, with three retries set, should wait at least that second and still yield all rows silently. A persistent 429, or one whose Retry-After is far too long to wait (3600), should stop with the German daily-limit message and the function name `search`. It should make no more requests than the configured attempts. To keep that test fast I shorten `BrowseRetryRule().FirstPause` to 10 ms and restore it at the end. A refused ack (Failure 12001) must not be retried at all, so exactly one Browse request is allowed.

The exclusion test builds 297 made-up names plus three real sellers, in upper case since eBay ignores case in names. That comes to 300 names, beyond what the filter takes; the rest must be applied to the rows. The rows of exactly those sellers should disappear and no warning should appear. Finally, a table covers the cases refused locally before any call: a seller-only mask, a top-level category without keywords, and the Indian marketplace. Each should show an `Error` with the German headline and make zero Browse and zero token requests. That check also confirms the refusal happens before the token is fetched.